Scripts can already name cShadow and cCSG when they create, delete or query entities, but nothing happens. Creating one gives only a pool slot that is never built. Deleting one does nothing. Asking for its status reports the kind as empty. A scene that asks for stencil shadows or CSG cuts therefore renders without them, and it gets no sign that they are missing. The script lifecycle commands should create, delete and report real shadows and CSG operations, the same way they already handle lights, flares and the post effects. Scenes written for these effects should then show them.

Today the lifecycle command tables in this file list cShadow and cCSG, but they point them at placeholders. In kNewClasses both go to newPooledNotBuilt, which probably takes a slot in the pool and builds nothing. In kDeleteClasses both go to deleteNothing. In kStatusQueries both go to statusOfEmptyKind. A script that makes a shadow or a CSG operation gets an entry that does no work and is later reported as absent. Elsewhere the render side is getting real shadow and CSG code. The frame loop will call drawShadows and drawCsgOperations from the opaque pass when engine.stencilEffects is set. The command dispatcher's kind table is also getting shadowCommands and csgCommands, so scripts can set properties on these entities. The missing piece is lifecycle: nothing here creates, removes or reports them yet.

The fix is to point these table rows at real handlers. I want newShadow and newCsg for creation, deleteShadowAt and deleteCsgAt for removal, and statusShadowActive and statusCsgActive for status queries. I will take them from the new render/shadows.h and render/csg.h headers, which this file has to include. Another route is also open: I could wrap them in generic templates the way the effect rows use newEffectRow and statusEffectRow. That fits poorly. Those templates serve single-slot effects such as bloom, glow and blur, and shadows and CSG are pooled and indexed by position. Their shape is closer to lights and flares, which already have their own plain functions such as deleteLightAt and statusLightActive. So I follow that pattern. For creation I will probably need to turn the script's values into a caster object index, since the benchmark calls createShadow with an object index and -1. I still need to check what argument layout the script side expects.

There are edge cases. A shadow or CSG entry may refer to an object that has been deleted or was never valid. The create handler must then return a failure result rather than build anything. Delete and status on an empty or out-of-range position should behave like the existing handlers for lights and flares. CSG has one more concern: it sets inCsg on objects. The delete-all path is being ordered to clear CSGs before objects for exactly this reason. A single CSG delete must also clear those flags, or the objects it touched will stay hidden from the normal opaque draw. Contexts without stencil bits switch stencilEffects off. Creation can still succeed there, but drawing is skipped, and status should probably still report the entity as active, since it exists.

Outside this file, the dispatcher gets its property command hooks, deleteAllEntities gets deleteAllShadows and deleteAllCsgs, and window setup reads GL_STENCIL_BITS and passes it to applyStencilBits. The other rows in these tables, for cWater, cFluide, cTexgfx and the rest, keep their placeholders.

A test should check the full round trip for both kinds. Creating one should give a position, and status should then report it active. Deleting it should make status report it inactive. Deleting a CSG should leave its objects with inCsg cleared. Creating with an invalid object should fail and leave the pool unchanged. "all" should leave no shadows or CSGs behind.